In the compare and as-found dialogs, a screen reader reads each table only as an unnamed table. A user who cannot see the screen gets no idea what the grid holds. The differences grid and the as-found files grid each need a spoken name and a short description of their contents, to match the accessibility work done on the tabs.

Right now buildCompareDialog puts table(f.grdDiff) straight into the layout, and buildAsFoundDialog does the same with table(f.grdFiles). Neither table has a label, so assistive technology has nothing useful to say about it. The tab builders already handle this case. A widget with no caption to serve as a buddy gets a name and an optional description through describe from ui/widgets.h, and where a QLabel caption exists it is tied to the widget with labelledBy. These grids have no caption label next to them. The lblSummary and lblFolder labels are status text, not names, so describe fits better here than labelledBy.

For each table I give a short name and pass nullptr for the unit, because a table has none. The description says what the rows mean: for the diff, the editor's value against the unit's; for the files, theater, screen and date, newest first. The file needs the ui/widgets.h include. Probably describe hands back the same widget pointer, so the stretch factor of 1 stays as it is. A test should open each dialog and check the accessibleName and accessibleDescription of the table.